The viewer's find logic keeps its search start and found positions in the window, reaching them through writable references on its host interface. This makes the search depend on window state. The search should own those positions itself. The window should still be able to read the found position and reset both when a new document or list comes in.

Today ViewerSearch asks its Host for `searchStart()` and `foundPos()` as `qint32&`. findFirst, findNext and finishFindNext read and write through those references, so the window holds the numbers and the search mutates them from outside. The window is being split into pieces such as ViewerDocumentList and ViewerFileCommands. Leaving the search's own cursor in the window makes that split harder and exposes mutable state across a boundary. I'll move both into ViewerSearch as `m_searchStart` and `m_foundPos`, starting at 0. findFirst and findNext keep using local references bound to the members, so their logic stays as it is.

Outside code still needs two things. It needs to read where the last match was, which is -1 when none was found, for example on the facts view. It also needs to reset both positions to 0 when a document changes or the list is cleared. So I'll add a const `foundPos()` and `resetPositions()` in place of the references. Wherever the window previously zeroed its own fields, it has to call the reset now. Those callers still need a look. A test should check that findNext continues from the stored start across calls, and that the start returns to zero after a reset.